Two test files each have their own helper for pretending the mouse is over a preset row in the popup list. One calls it hover, the other calls it highlight. Both draw the same item the same way. The sound-history test should use the one shared helper that the other editor tests use, so the simulated highlight has one definition and two tests cannot drift apart.

This test defines a local hover that draws one popup-menu row on a 130×24 image through HoverPreviewLF::drawPopupMenuItem, with the row highlighted and no sub-menu arrow. The factory-preset test no longer keeps its own highlight, which was the same apart from an opensSubList flag; it imports EditorSupport::highlight. Both tests use EditorSupport for openEditor, so the single copy belongs there. Here I replace the local hover with a using-declaration for EditorSupport::highlight, matching the existing openEditor line, and rename the two calls in the "presets heard in the open list" step. They pass no sub-list flag, so the shared helper needs that argument to default to false to keep drawing the same row.

The other test already does without a private highlight and imports the shared one. The test should still pin down that previewing "Trap 808" and then "Mine" in the open list, before choosing preset 5, makes a single undoable step, as it did before.